Today, when the disassembler hits a file fault or a usage fault, or finishes with collected notes, it terminates the whole process. That stops it from being run as a library call or run several times in one process, such as from tests or a driver. Fatal conditions should instead end only the current run, and the entry point should return the exit status to its caller.

Right now file_fault and finish_notes flush stdout, and all three of file_fault, usage_fault and finish_notes write their message to the report stream and then call fatal_exit from the shared messages header. That ends the process, so nothing above the disassembler ever regains control. My plan is to add a small end_run helper. It flushes stdout the same way and then throws a DisEnd value that carries the status. I'll declare it [[noreturn]] so the existing [[noreturn]] fault functions still hold. After this the file no longer needs the messages include. A status-carrying exception fits better than returning error codes because these faults fire deep inside the decoding code, and threading return values back through every caller would touch far more code.

Some things still need doing elsewhere. The disassembler's entry point has to catch DisEnd and return its status, and I need to check that no destructors or state in dis misbehave during the unwind. Repeated runs probably also need dis reset between them. Tests should confirm that a file fault returns its status instead of exiting, that stdout gets flushed before the report, and that finish_notes returns dis.note_status.